The scene dump tool reports each surface's colour, flags, texture indices, image and reflection paths, scroll flags and line width. It does not report texture or image dimensions. Both the JSON output and the plain-text listing should include each surface's texture width and height and its image width and height. That makes size mismatches visible when inspecting scenes.

Today `to_json` writes a fixed set of fields per surface, ending with `line_width`, `box` and `extent`. `print_text` prints a single formatted line per surface with the same kind of information. The surface record now carries `texture_width`, `texture_height`, `image_width` and `image_height`. These are probably populated by the loader elsewhere, but I need to confirm that they exist and what their integer type is, because the printf uses `%d`. Nothing currently surfaces them, so anyone comparing the texture size with the referenced image's size has to go elsewhere.

I'll add four flat keys to the JSON object rather than nested pairs, to match the simple scalar style of neighbouring fields. In the text line I'll add `texture_size WxH` and `image_size WxH` after `line_width`, keeping the argument order in sync with the format string. Existing keys and text before the new fields stay unchanged, so consumers that parse by key are unaffected. A test should pin the JSON keys and values for a surface with known sizes, and should check the text format, including zero sizes when no image is loaded.